Today the program's data directory is process-wide state. Anything that writes the per-call visited-servers files, loads or saves the INI settings, or opens the log window reads it implicitly. Every test fixture therefore has to set that global in SetUp before it does anything. Tests end up coupled through hidden shared state, and it is easy to forget the setup. Each of these operations should instead take its directory explicitly from the caller, so the dependency is visible and tests need no global setup.

Right now the monitor panel fixture calls SetProgramDirectory(dir.path()) in SetUp. It relies on TrafficMonitor::CallEnd quietly picking that directory up when it writes the call's files. The other suites do the same thing for settings load/save, the log window and FindVisitedServersFile. The only thing tying the temp dir to the code under test is a global set at the start of each test. That hides the dependency, and suites that share the process could interfere with each other. I want the directory passed down as an argument instead. CallEnd gains a third parameter after the HostsPaths. FindVisitedServersFile, LoadSettings, SaveSettings and the TLog constructor get it the same way. Then the global setter can go away from the tests altogether.

In this panel test I drop the SetUp override entirely, since it did nothing else. Both CallEnd calls pass dir.path(). Those are the one after tab switching clears the memo and the one after automatic DNS lookups re-enable HostBtn. The assertions stay as they are. The box still clears, and the DNS buttons still flip state after the call ends. The production callers of CallEnd and the others probably still need a look, to make sure each passes the real program directory it used to get from the global. The monitor tests elsewhere should keep checking that the Urls file lands under the passed directory. That includes the midnight-crossing lookup.